When building the main window fails outside the form's own creation step, for example when the single-instance marker cannot be created, the program should not carry on. The failure should be reported once through the uncaught-error message box, with the error icon and the application title. The data file should not be loaded or changed, no backup file should be written, the port should not be opened, and main() should exit without entering its message loop.

The existing tests cover the quit paths and the real message loop. Nothing yet checks what happens when an error is raised while the window is being constructed but outside FormCreate. I can reproduce that case on demand: I point XDG_RUNTIME_DIR at a temporary directory and put a folder with the marker's lock-file name there, so the single-instance lock probably cannot be created. The window has to record that failure somewhere main() and tests can read it, which is why I give it CreationFailed(). main() then checks it and returns before starting the loop. That part of main() and the window construction still need a look to wire this up. The error has to travel through the same uncaught-error display that other exceptions use, not a separate dialog, so the test expects exactly one message box with flags 0x10 and ApplicationTitle() as its caption.

The test writes a register file first. Afterwards it checks that DataStream is not held and Port is not open. After the window is destroyed it checks that the file bytes are unchanged and that no Bkd backup exists, because teardown must not save either. I restore the environment variable right after constructing the window. If some platform lets the lock succeed despite the folder, the test skips rather than fails.